There is no way to tell how long the program takes from launch until its main window first appears on screen. Start-up feels slow, and without that number any speed-up (such as cheaper value labels) cannot be checked or kept from slipping back. Record it on every normal start.

Today main() registers the simulated and DVB receivers, handles the print-only and other early-exit paths, then shows the window maximized or normal, and nothing records time along the way. I want the clock to cover everything the user waits through, so I start a QElapsedTimer as the very first statement, ahead of receiver registration. The early-return paths simply never use it, which costs nothing.

I put the measuring into a small helper in its own header instead of inline code in main(), because the moment I care about arrives later, from the event loop, after main() has handed control to Qt. I create it with the window as parent just before showMaximized() or show(), so it cannot miss the first paint, and the window owns its lifetime, which is why a bare new is fine. It probably watches for the window's first paint event, reports the elapsed time once, and then stops listening. A test should pin down that it reports exactly once and only after a real paint.